Reading a plain data line of numbers through a reader's Line::ReadNumbers always goes the long way. It passes into the toolkit's general numeric-field reading, through its key handling and field walk, even when the key is blank, nothing has been reported on the line, and every field has the usual shape. This is the most common line by far, so the per-line overhead adds up on large inputs. The common case should be read directly where the readers call it. Results must be exactly as before, and any other line must still get the full reading.

Today the fast path for usual lines, ReadUsualFields, lives inside the numbers source, in its anonymous namespace. Only code behind the out-of-line numeric reading can reach it. A reader's Line::ReadNumbers therefore always calls into the toolkit, even when the key is blank and the line is all usual fields parted by blanks and single commas. I want the readers to take that case inline. To do that, ReadUsualFields moves into the field-scan header next to ScanUsualField, and a small always-inline ReadUsualNumbers wraps it. The numbers source then picks it up through a using-declaration and stops importing ScanUsualField directly. I do not copy the loop into the reader header, because that would leave two versions to keep in step.

ReadUsualNumbers refuses in three cases: values is empty, the key has any non-space character, or the usual walk fails. In each case it has written nothing the full reading will not write again identically. This relies on the contract already stated for ReadUsualFields. When the walk succeeds, the slots after count get defaultValue, which is probably what the blank-key full path does for missing fields. I should confirm that against ReadNumericFieldsIntoBlank. The walk runs from line.first to the text's end, with line.readable as the readable bound, matching how the blank-key path starts after the leading blanks.

In Line::ReadNumbers the shortcut runs only when Code() is 0. If a message is pending, the existing FillBlanks and full path still run. The header comment changes to say that ReadUsualNumbers is the one piece the readers use. Tests should compare the inline result with the full reading for short lines, lines with more fields than values, commas, a non-blank key, empty values, and a line with a pending code.